`repair` miscounts damaged frames and calls some repairs "restored". When a frame is cut short, the source is reported as one frame short (399 of 400), and the output line adds "1 frame cut short restored (…)". JSON carries `restored` on each repair and `restored_frames` on the output. But a damaged frame still holds its place in time, so the source should count 400 frames, the same as the copy. A frame whose header, even its syncword, is hit should also be treated as a frame at its time: it should be reported as its own kind, `damaged`, with a plain explanation, and replaced by silence there.

Today the check counts units only where it finds a whole frame that starts one. A frame cut short is not counted, so a 400-frame tone with one short frame comes out as 399. The repair plan then makes up the difference and calls it restoring. The CLI shows this in three places. The "short" row reads "replaced by a silent frame, which restores its time". `OutputNote` appends "; 1 frame cut short restored (00:00:00.032)". `PrintJson` writes a per-repair `restored` flag and `restoredUnits` as `restored_frames`. The text-count helpers also carry a `kFramesRestored` label for that note.

The root of it is the model. A damaged unit that still sits on the stream's grid holds its time. It is not lost and then given back. If the stream check counts such units as units, the source and the copy agree at 400 frames, and "restored" has nothing left to describe. A frame whose syncword byte is flipped is the same kind of damage. Its place on the grid is known from its neighbours even though its header no longer reads. Today it probably falls to the search for the next real frame and is reported as something else. I want the check to recognise it as a damaged unit at its time, with kind `Damaged`.

I could keep the `restored` flag and just add the new kind beside it, but that keeps two answers to one question. It is simpler to drop the notion entirely. `Explain` loses the restored branch and gains one for `Kind::Damaged`: "a frame whose header was hit: replaced by a silent frame at its time". The "short" row falls back to the plain "replaced by a silent frame". `OutputNote` keeps only the changes-of-stream note. JSON loses `restored` and `restored_frames`. That is a visible format change, but these fields would only ever read false and 0 now.

In the stream check, the search after a bad position has to keep the header of the frame it finds, not just the offset. Then it can decide whether the gap is one damaged unit on the grid. An open unit also needs to remember its first header. The counting change has a knock-on effect on ordering. A unit whose CRCs fail should not itself mark a change of stream, even the first unit of a new stream. The change belongs to the first whole unit after it. So in the mixed-stream test the change moves one unit later, and the unit count goes from 1999 to 2000. The fuzz regression walk should take its unit starts from the byte-by-byte walk in the fixtures, so damaged units that hold their time appear there. Boundaries may then fall on those units too.

Edge cases to watch: truncation at the end still yields 400 in the source, because the truncated tail is a unit, and its row stays unchanged. Junk remains "dropped" and is not counted as a unit. E-AC-3 CRC damage must behave as before.

For the CLI test, I drop the `restored` and `note` fields and expect "400 frames, 1 repair" and a bare "wrote …: 400 frames, 00:00:12.800" for every case. I add a case that flips a bit in the syncword at frame 250. It should produce a `damaged`/`replaced` row at 00:00:08.000, offset 384000, length 1536. JSON should report 400 frames and must no longer be checked for the removed fields. The `CountText` test for the restored label goes too.